The tariff import dialog fills its internet address field straight from parameter 261, so it can show an old placeholder address that never served a file. After a successful import it only says "Datenabgleich abgeschlossen!" and gives no sense of what changed. When an import is refused, the progress bar stays where it stopped. The dialog should show the address the import actually uses, report what the file changed, and reset the progress bar when nothing was applied.

Today the constructor puts m_ctx.params().get(261) into m_txInternet without trimming or filtering. The import logic elsewhere now reads the address through tariffDownloadAddress, which probably trims it and drops the former placeholder. If the dialog keeps reading the parameter directly, the field and the real download can disagree. So I want the dialog to use the same helper rather than copy its filtering. In report(), the success message says nothing about the result, although TariffResult now counts funds added and updated, and probably position changes as well. I mean to append tariffCountLines(r), joined by newlines, below the existing text with a blank line between them. I should check that the helper gives sensible lines when every count is zero.

On the refusal path, m_pb1 keeps whatever range and value the run left. That may be busy mode or a partial value, which suggests work is still going on. I reset it to range 0 to 100 and value 0 before the warning appears. A test should check that the address field shows the filtered address, that the success message includes the count lines, and that the bar reads 0 after a refused file.